Workbooks that use AGGREGATE cannot be calculated today because the function is missing. It should accept a function code from 1 to 19 and an option from 0 to 7. Codes 1 to 11 act like SUBTOTAL. The rest cover median, mode, LARGE, SMALL and the inclusive and exclusive percentile and quartile with a k argument. The options leave out hidden rows, error values, and cells whose formulas themselves hold SUBTOTAL or AGGREGATE. This matters because AGGREGATE is the usual way to total a filtered range that still contains errors. Results should match the reference spreadsheet, including its error values. SUBTOTAL should also pass over cells that hold AGGREGATE, as it already does for nested SUBTOTALs.

This file already has what AGGREGATE needs for its first eleven codes. fnSubtotal gathers the shown cells of its references and hands them to aggregate(what, cells) with a code from 1 to 11. holdsSubtotal walks a formula tree looking for a SUBTOTAL call, so those cells can be skipped. MEDIAN (looked up by name), fnModeSingle, fnNth<true/false> and fnPercentile<false/true> cover codes 12 to 17. Only the exclusive percentile and quartile are missing entirely. So the work is mostly wiring, plus one new statistic.

For the exclusive form I compute place = alpha·(n+1) and interpolate between the neighbours around it. For the quartile variant I truncate the quart and divide by 4 first. An alpha that is not strictly between 0 and 1 is an illegal argument. A place below 1 or above n, or an empty set, gives "#VALUE!". I return the lower value directly when the fraction is zero or there is no upper neighbour, so I never read past the end.

Collecting the values needs its own helper, because the three option bits cut across one another. Even options keep hidden rows. Options 0 to 3 drop cells whose formula holdsSubtotal. Options 2, 3, 6 and 7 drop error values. The helper evaluates each argument and takes every value of an array, the value of a plain argument, and each cell of a reference. It filters reference cells through calc.isRowHidden and through the formula check. For codes 14 and up, only the third argument is data and the fourth is k, so exactly four arguments are required. Anything else is "#VALUE!". A code outside 1 to 19 or an option outside 0 to 7 is an illegal argument.

For codes 12 to 19 I want to avoid rewriting median, mode and the rest for a vector of CellValue. Instead I pack the collected values into a one-column CellArray and hold it in an Array FormulaNode. I then call the existing functions with that node, plus the original k node where there is one. This way they read the values as they would read a range's cells, and their handling of texts and their error codes stay the same. A table indexed by function − 12 picks the right implementation.

One special case: code 9 with option 4 leaves nothing out. I route it straight to SUM with the data arguments. The reason is that when several arguments carry errors, SUM reports a particular one, and going through aggregate over the flattened cells probably wouldn't report the same one.

holdsSubtotal also has to recognise AGGREGATE. That gives SUBTOTAL the matching behaviour, and lets AGGREGATE skip its own kind. The header comment and the function table need updating as well.

Tests should pin down the following:
- Option 5 over a range with a hidden row, and with a filtered row.
- Option 6 over a range containing "#DIV/0!".
- Options 0 to 3 skipping a cell that holds another AGGREGATE, and SUBTOTAL skipping such a cell.
- Codes 14 to 19 against known results, for example QUARTILE.EXC and PERCENTILE.EXC with an alpha whose place falls outside 1..n, which should give "#VALUE!".
- An alpha of exactly 0 or 1, which should be an illegal argument.
- Code 14 with three arguments, which should give "#VALUE!".
- Code 20 and option 8, which should be illegal arguments.
- Code 9 with option 4 over several error arguments, matching SUM.